The factory family test table checks some device types that produce exactly the same expected outcome as a neighbouring row. These rows add run time and maintenance without adding coverage. The table should keep one representative per distinct outcome, so the gating behaviour stays fully pinned but easier to read.

In CpuBoardAndMemoryModuleGates, each row gives a factory member, a simulated profile with a DeviceType, and the expected results: whether a version is written, the raw id, and the raw data size. "CPU board 18" and "CPU board 19" both expect no version, id 81 and no raw data. "module 1 on 15" and "module 1 on 16" both expect a version, id 84 and 512 bytes. These pairs probably take the same branch in the gate, so the second row of each pair checks nothing new. The same kind of trimming is happening in the sensor, voltage, panel and profile-parser tests.

I drop "CPU board 18" and "module 1 on 15". I keep 19 as the CPU board exclusion, 15 and the unreadable type as the CPU board inclusion, and 16, 18, 19 and 6 for the memory module. Together these still cover every distinct outcome: 1536 bytes, 512 bytes, 128 bytes, no raw data with a version, and no version at all. I still need to confirm in the gate code that types 18 and 15 are not handled on a separate path. If either has its own condition, its row has to stay.